Text searches and name masks treat a four-byte GB18030 character as two two-byte units. A search can then match across the middle of two adjacent four-byte characters, and "?" covers only half of such a character. Matching should respect whole four-byte characters.

Right now char_length returns 2 for any lead byte (0x81–0xFE) that has a byte after it, and 1 otherwise. A four-byte GB18030 character is a lead byte, a digit, a lead byte and a digit, so it gets walked as two two-byte units. Those unit boundaries line up with real character starts in the wrong places. In 𠓦𠀀 (95 33 82 30 95 32 82 36), the middle bytes 82 30 95 32 form 㕭, and find_text reports a match there. A replace could then delete it and leave a different character. The mask "?" also takes only half of a four-byte character.

The fix belongs in char_length, because find_text, the replace rule and the mask matcher all step through text with it. I return 4 when the byte after a lead is a digit, then another lead byte, then another digit. Every lookahead is bounds-checked, so a truncated sequence falls back to 2. A lead byte at the end still gives 1. The header, the mask_matches doc comment and the pattern_matches comments need rewording. The existing mask tests flip: "?.txt" now matches a single four-byte character and "??.txt" no longer does. New tests should cover the straddling case and a real match that follows it, at offset 8.